The naive reference check for polygon validity reports a hole as lying outside the outer ring when one of the hole's vertices sits exactly on the outer ring's boundary. Such a vertex touches the outer ring rather than leaving it, so it should not produce that verdict. The naive oracle should agree with the real checker, which probably uses an exact on-edge test.

Today naive_reason flags a hole as outside as soon as any of its vertices fails naive_inside against r0. naive_inside is an even-odd test, and a point exactly on an edge can fall either way. So a hole whose vertex lies on the outer ring can be reported as "lies partly or wholly outside the outer ring", even though it only touches the boundary. The production side now has point_on_ring, which tests the ring's edges, closing edge included, with the exact predicate. The reference oracle needs the same notion of being on the ring.

I'm writing a naive_on_ring that walks every edge, pairing each vertex with its predecessor and wrapping index 0 to the last vertex, and calls point_on_segment on each. A vertex then counts as outside only when it is neither inside nor on the ring. I'm keeping it as a plain loop and not reusing the indexed version, so the oracle stays independent of the code it checks. An empty ring has no edges and yields false. The existing guard that treats an r0 with fewer than 3 points as outside stays in place. A test should pin down a hole vertex lying exactly on an outer edge, including the closing edge, and show it is not reported as outside. A vertex just beyond the edge should still be reported.